The remote API can take a layer set, cut, and change layers, but it has no way to fade a single mosaic layer in or out the way the layer panel's buttons do. Scripted shows need that. Add a "FadeLayer" request with a 1-based "layer" and a boolean "in". It should fade that layer over the take's fade time and refuse outside the mosaic working mode.

ApiRequests::Run dispatches requests by type: Layer handles layer edits through route_.Change as undoable steps, and Take and the freeze toggle go straight to the device. A fade is not a record edit that someone would want to undo. It is a momentary action, like the panel's Fade In and Fade Out buttons, which send raw SEND_LAYERSETCMD sub-command 10 bytes: 10, 0x55, then a triple of layer, direction and duration. So I route it through route_.Act with the undo flag false, not through Change. The send uses SendLayerRawBytes on bytes built by a small helper next to it, LayerFadeBytes. The duration is the take's fade time from data.MosaicLayer.DurationTime. After the send, the record's Layer[layer].Alpha is set to a named shown value or to 0, so the record matches the screen. The label is tr("Fade In") or tr("Fade Out").

The request's layer is 1-based, and the catalogue limits it to 1 through 4, so I subtract one before indexing. The "in" parameter is a required Bool. Outside WORKMODE_MOSAIC I refuse with WrongWorkingMode, as the other layer requests probably do. The declaration goes into the header and the entry into RequestCatalogue. The page-send test should pin down the exact frame for layer 2 fading out, 0a 55 01 00 followed by the current duration byte, so that both the index shift and the byte order are covered.